The word browsers can't open a word's article or add a new entry through the real editors. Today only the main window's own commands do. A browser of either language should be able to open the article editor, or the new-entry flow, in its own language. The dialogs should belong to that browser window. Also, adding a translation from the main window offers no suggestions drawn from the source entry's stem. A multi-word entry is refused even where collocations are allowed, so the translation flow can't create collocations.

Right now `TWordEditCommands` only wires the main window's actions to the editors, and `NewTranslation` calls `AddTranslation` with a source number, a lemma and a kind. The shared translation flow now takes a `TTranslationSource` instead. That struct carries the stem, used for prefix suggestions, plus a tag template, a participle slot and the existing translations. So `NewTranslation` has to fill one in. It sets `No`, `Lemma` from the words table, `Kind` from `LoadEntry`, and `Stem` from `window_.Module.CurWord.Osnova`. The rest stays at its defaults, so the slot is 0 and no participle link is forced. In the Belarusian target direction, a "які" clause naming a known verb still resolves to that verb's participle. Elsewhere in the flow, `AddNewEntry` now hands a multi-word text to the collocation editor when `kAllowCollocations` is set.

For the browsers, I install callbacks in the browser hooks (`OpenArticle`, `AddNewEntry`) from the constructor and clear them in a new destructor. That way a browser never calls into editors that have gone away. The header comment says the editors serve the browsers "while it lives", and the destructor enforces it. I could build a separate `TWordEditors` per browser, but that would duplicate the learned tails and prefixes loaded in `Start`. Reusing `Editors` and temporarily swapping its state is simpler.

Each hook needs three scoped pieces of state. First, a small `TParentSwitch` guard sets `Editors.Parent` to the calling browser and restores it afterwards, so the dialogs are owned by that browser. Second, `TLanguageSwitch` switches the source language and alphabet for the call. It used to live in an anonymous namespace in the entry-editing code, so I move it to a shared `dictionary/LanguageSwitch.h` that both places include. Third, `TEditInProgress` marks that editing is underway, as the other commands do. The hooks ignore the module argument they receive, because the browsers are given the window's module, which is the one `Editors` already works on. That assumption is worth keeping in a comment. The new-entry hook passes the browser's flags through and uses kind 0 and tag 0.

Edge cases: the guards must restore state even if an editor throws, which RAII covers. Nested calls should restore the saved values in reverse order. Tests should check that with `kAllowCollocations` a multi-word entry reaches `TfrmEdColloc` without the single-word warning. Without the flag, the warning must appear exactly once and the call must return -1. Ideally another test checks that the hooks are null after the commands object is destroyed.